init_847 and close_847 misbehave on inputs that a misconfigured board setup can easily produce.

- If korvic_cfg.dat is a device that never ends, init_847 reads it forever.
- If korvic_cfg.dat is a directory, it is silently taken as an empty configuration.
- If the register path or the ENABLE_INT bridge path names a regular file shorter than its window, the mapping succeeds, and the first access past the end crashes the process.
- close_847 can close standard input, or a descriptor number that now belongs to another file.
- A descriptor whose mapping failed is never released.

Wanted: init_847 refuses each of these files with a clear report. A configuration file over 64 KiB is refused whole. close_847 closes only what init_847 opened, once, and stays usable from signal handlers.

Today init_847 opens the configuration with fopen and reads it with fgets into a 128-byte buffer until fgets stops. Nothing bounds that loop. A directory opens for reading on Linux, fgets simply fails, and nothing is reported. The register window is then an open plus mmap of kWindowBytes, and the ENABLE_INT path does the same for the bridge. mmap does not care whether a regular file covers the range, so a short image maps fine and faults on first touch. If mmap fails, fd is left holding the open descriptor with nothing tracking it. close_847 calls close(fd) unconditionally. fd starts at 0, so an early call closes stdin, and a second call closes whatever number was handed out since.

For the configuration, I want reading the file kept apart from applying its lines, so the read can fail cleanly and so the fuzzer's model holds. I read at most one byte more than 64 KiB so I can tell a file that fits exactly from one that is too long, and I retry on EINTR. I reject a directory with EISDIR after fstat. The line splitting must match what fgets did with the 128-byte buffer: up to and including the newline, at most 127 characters, with the rest of a longer line becoming the next line. That way parse_line sees exactly the same pieces as before. I keep only settings with a key that converted. apply probably ignored the others already, but that needs a look. The reports keep the old "fopen config file" prefix. An over-long file gets its own message naming the limit.

For the windows, one helper should serve both the register and the bridge paths and report which step failed: open, size or map. The size check applies only to a regular file with a name. Device nodes report no size, and the simulator's preload library hands out a nameless memory file (st_nlink 0) in place of one, so both of those are mapped as before. A short file is reported with its actual size and the window size under the existing "memmap mempath" or "mmap plx" text. The bridge path still ends the process on any failure, as it must.

For descriptor ownership, close_847 runs from the console's signal handlers, so no locks can be used. I track two slots as lock-free atomics, with a static_assert that they really are lock-free:
- the descriptor behind the current window;
- one whose mapping failed.

close_847 closes fd only if a compare-exchange to -1 takes it out of one of those slots. That gives close-once behaviour and never touches stdin. A later failed mapping closes any earlier unmapped descriptor it displaces. A success closes both the old window descriptor and any leftover unmapped one, and unmaps the old window.

The fuzzer has to change with this. A refused file must leave the model at its defaults. The expected result is 0 only when the file fits in 64 KiB and the register path is a regular file at least kWindowBytes long.

Tests should pin down several cases:
- an exactly-64-KiB configuration is accepted and one byte more is refused;
- a directory is refused;
- long lines split as fgets would split them;
- a short register file returns -1 with the size message;
- close_847 called twice, or before any init, leaves stdin and unrelated descriptors open.